The config file tests need to pin down several behaviours that a hand-edited host file depends on. A Chinese channel name typed into the file must reach the host as GBK bytes, the same bytes the channel page sends, and not as UTF-8. A name that is too long should be refused with the limit it broke (20 bytes), so the message can state it. The host block's firmware number should be refused at host.firmware when it is out of range or fractional. The size cap on reading should hold exactly at its boundary. The suite should also stop repeating the per-field value checks that have their own tests.

Today the hand-edit test changes three fields, a channel limit, the terminal address and a listen port, and counts exactly three surviving field entries. None of those edits is a text. The path people will actually use is typing a name such as 温度 into a channel's name1. The channel page sends that name as GBK, and the other test file's channel row now expects the bytes CE C2 B6 C8 padded to 20. I add that edit to the file and raise the count to four. I expect channels[0].name1 to hold those same four GBK bytes, so the file and the page are checked against the same encoding rather than the file quietly storing UTF-8.

The bad-file table has grown into a second copy of the field rules: 16-bit overflow, negative delays, float overflow, non-GBK text, bad hex, a bad dotted address. Those rules belong to field_json_test. Here I only need proof that the file reader reports the problem at the right JSON path. I drop the duplicated value rows and say in a comment where they live. I keep rows of each structural kind: wrong type, fraction, unknown key, wrong length, empty record, format and version.

I keep the too-long row, but with 21 plain bytes, and the test also checks that the error's expected value is 20. The user has to be told the limit, not only that the name is too long. This relies on ConfigFileError carrying the limit in its expected member for TooLong. I still need to check that the reader fills it in from the field's length and not from some fixed constant.

The image-not-hex row used 54 'x' characters, so the very first digit was already bad. A reader that checks only the length, or only the leading characters, would pass it. I change it to 53 zeros and a final 'g'. The length stays 54 characters, which is 27 bytes for base, and only the last digit is invalid, so the check has to cover every character.

The host block is new territory for these tests. Its firmware number should be refused at host.firmware with OutOfRange when it is too large (70000) or has a fraction (710.5). Reporting a fraction as OutOfRange rather than WrongType is probably how the reader treats a firmware it cannot represent; I need to confirm that in the reader before relying on it. Those rows build the host object with a mac as well, so that only the firmware is wrong.

The size test writes a 100 MB sparse file and only checks TooLarge. That says nothing about where the limit lies, and an off-by-one in either direction would pass. I rewrite it around the reader's own limit, kMaxConfigFileBytes, which the test needs visible from the header. A file of exactly that size must be read; it is all zeros, so it fails as NotJson. One byte more must be refused as TooLarge without being read. Reusing one QFile and resizing it between the two cases keeps the test cheap. The header comment loses its trailing "and" as a small wording fix.